A program's first HTTP request pays about 20 ms to load libcurl and its TLS library. That cost lands on the user's first action, such as tapping Sign in. The client should be loaded while the program idles after start-up, for example while the sign-in screen waits. No request may go out early, and sign-in must still work.

Right now _CurlLibrary::Get loads libcurl and runs curl_global_init lazily, on the first call. With OpenSSL underneath, the first connection also pays for loading the TLS algorithms. So the first request a program makes carries roughly 20 ms of work that has nothing to do with the request itself. AppLifeCycle::Run is gaining a hook: once the start-up events have run, it calls StartPreparations, and it waits in FinishPreparations before the program ends. I'll register a step from the HTTP client's source with Sim::AddPreparationStep through a static initializer. The step calls Get, then PrimeTls with _HttpEngine::CaBundle(), and logs whether libcurl loaded. I'm doing it this way rather than calling a preload explicitly from app code, so the app layer doesn't need to know about HTTP.

If libcurl is missing, Get returns null. The step must skip PrimeTls then and only log that libcurl is missing. Get is thread-safe, so a real request racing the preparation is fine. PrimeTls does nothing when the TLS library isn't OpenSSL. The test should check that the process maps show libcurl while the sign-in screen waits, that no requests have gone out by then, and that sign-in afterwards still sends checklist and auth-with-device. The benchmark needs a pause before the timed tap, standing in for a person typing.